When a single object in the scene keeps changing, as with a growing tool path, any change outside the dynamic layer bumps the scene's static revision. The kept static copy is then redrawn in full every frame, even when everything drawn before that object is unchanged. The scene should be able to say how many of its static changes came from a given object or anything below it. A renderer can then keep a picture taken partway through the pass. The scene should also tell an interested object which of its children a change came from, so the object only redoes its own work for that child.

Today TGLWorld::NotifyChange increments staticRevision_ for every sender that is not a layer change, then, unless the scene is updating, forwards the notice to each buffer. That single counter is all a buffer can key its static copy on, so it cannot tell a change inside one growing object from a change anywhere else. I want a per-object count of changes under it. A buffer can then compare StaticRevision() minus that count: if it stays equal, nothing outside the object moved. I also want a way to register a callback that is told, for every change under an object, which direct child it came under.

I'll keep the bookkeeping in a separate TGLSubtreeChanges owned by the world, built in the constructor next to the dynamic layer, rather than adding fields to scene objects. Counting starts from the first question about an object, so ChangesUnder returns 0 at first, and only objects that have been asked about pay anything. In NotifyChange I only walk the sender's ancestry when the tracker is non-empty and the sender casts to TGLBaseSceneObject. Non-object senders and untracked scenes stay as cheap as today. The tracker must forget freed objects, because a new object may land at the same address. How it learns of a free still needs a look in TGLSubtreeChanges.

The test should pin down several cases. A change to a child or grandchild counts under the group and names the child. A change to the group itself counts but names nobody. A change to a sibling leaves the count alone. After the group is deleted, a fresh object starts at zero with no watcher.